When a mark-entry grid refuses an edited cell, the refusal's message box pops up while the cell's editor is still closing. The editor then loses focus and recommits the same text. When the box closes, focus can jump to the next control in the chain, possibly in another window. Other grid editors (amounts, marks) have the same trouble, and each handles it differently or not at all. Every grid cell edit should be decided the same way. Its messages should appear once the editor has closed. After a refusal, the grid's window should be in front with the refused cell current.

Today commitCellEdit sets the new text, calls the validate_ hook through runGuarded, and on refusal puts oldText_ back, records refused_ and calls holdOperatorsPlace. A committing_ flag blocks the nested commit that happens when the message box takes focus from the editor. closeEditor calls holdOperatorsPlace again if refused_ is set, to keep focus from leaving the grid. The root problem is that the message is shown synchronously during the commit. Patching focus afterwards is only partial. The amount and mark editors elsewhere show their messages with no such care at all.

So I want one shared routine, decideCellEdit in the grid cells code, used by this grid and by the amount and mark editors. It runs the decision with ordinary messages and error boxes held back, while questions are still asked at once. It refuses a nested decision for the same grid, which replaces committing_. It brings back the window and the refused cell once the editor is gone. This grid then stops calling holdOperatorsPlace itself, which moves the mdi include out, and closeEditor drops its focus fix. I still check refused_ == text first, so the recommit of the same text in the same edit does nothing.

One edge case matters here. The decider can return false without running my lambda, for a nested call, so I set refused_ only when the lambda actually ran. Restoring the old text has to happen whether the hook refuses by returning false or by throwing. runGuarded catches the throw outside my lambda, so a small RAII guard inside the lambda resets the cell unless the edit was accepted. Tests should cover several things:
- A refusal shows one message, only after the editor has closed.
- A throwing hook restores the old text.
- The cursor stays on the refused cell.
- Enter after an accepted value still moves on.